In the import preview, two places ask the user to pick an account. One is changing the account of a selected row. The other is assigning an account to each payment method that has none yet. Each has its own copy of the code that reads the account list, reports a failed read, and keeps only the open accounts as labels with their ids. The two copies must stay identical but can drift apart. I want that behaviour written once and shared, with no visible change: the same error message, the same accounts offered, in the same order.

Today `ImportPreview::askPlace` and the free function `askMethodPlaces` both call `ReadPlaceChoices` on the household's database connection. On failure, each reports "读不出账户的列表：" followed by the error text and returns: `askPlace` simply returns, and `askMethodPlaces` returns false. On success, each walks the choices, skips the closed ones, and builds two parallel lists, `labels` from `PlaceLabel(p)` and `ids` from `p.id`. The label the user picks in the dialog is mapped back to an id through the same position, so keeping the two lists in step is the invariant that matters.

I'll pull this into a helper in the anonymous namespace, `ReadOpenPlaces`. It takes a `QSqlDatabase` and returns `std::optional<OpenPlaces>`, a small struct that holds `labels` and `ids`. The helper reports the error itself and returns nullopt, so each caller only checks the optional and returns in its own way. Returning a `Result` would be the other option, but then both callers would have to report the same message again, and that duplication is what I'm trying to remove. Putting the reporting inside the helper keeps the message in one place. The struct keeps the two lists together so they can't be built separately.

I bind `labels` and `ids` as const references into the optional. That way the rest of each function, the `QInputDialog::getItem` call and the index lookups, keeps using the same names without any change. The optional is a const local that lives to the end of the function, so the references stay valid. The helper goes in its own anonymous namespace block above the column enum, ahead of both users. `<optional>` may need an include if nothing brings it in already; I need to check.

An edge case worth keeping: when every account is closed, the read succeeds but the lists are empty. That is still a value, not nullopt, so both callers behave exactly as they do now. A test should cover both paths. With some accounts closed, the dialog should offer only the open ones, in database order, and the chosen label should map to the right id. A failed read should report the same message, leave the row untouched in `askPlace`, and make `askMethodPlaces` return false.